Several stations can open the same index file and insert into it at the same time, but nothing today shows that this is sound. The worry is that interleaved inserts and walks from separate processes lose entries or leave the tree damaged. I want confidence that concurrent writers keep every entry, that the final count and a full forward walk agree, and that the tree still verifies. The walking contract should also say what next() and prev() do on a cursor that was never placed, because readers depend on it.

The header comment on the walks covers next() from Bof, which gives the first entry, and prev() from Eof, which gives the last. It says nothing about a cursor that was constructed and never placed. A station that walks while others write can end up calling next() on such a cursor, so the contract needs to state the answer: a never-placed cursor acts like Bof for next() and like Eof for prev(). The implementation probably needs a look to make sure it already behaves this way.

The larger gap is that no test has more than one writer at once. The existing cross-process test only checks that one process sees another's insert at its next seek. I will write the new test with forked processes and not threads. The write lock on the file is most likely process-level, and threads in one process would probably not exercise it. Each child opens the file on its own, seeds its generator with its station number so runs repeat, and inserts 400 items. Every item gets a distinct record number. Keys are drawn from a small range of 50 values, so many keys repeat and duplicate keys are exercised. Every tenth insert the child also seeks on a three-character prefix and steps up to five entries, so readers run alongside writers.

A child reports failure through its exit status when anything throws, and the parent checks that every child exited with zero. The parent then pins three things: count() equals stations times inserts per station, a forward walk visits the same number of entries, and verify() passes. If two of these disagree, either the header bookkeeping or the tree links lost an update.